Every result is compacted into packed cells and pooled text blocks. This happens even for a tiny result such as a note's few lines. For those small results, the block allocations (a full block of cells, a large text block) and the re-encoding on every read cost more than they save. Small results should keep their values as plain Variants, and large results should still be compacted.

Today `Celdas::Agregar` encodes every value with `Codificar` into blocks of `CeldasPorBloque` cells, reserving a whole block up front. Texts go into buffers sized by `CaracteresPorBloque`. `Valor` decodes a Variant on each read. For hundreds of thousands of rows this pays off, but a handful of cells still triggers a full block reservation and the decoding work. My plan is to hold values in a plain `std::vector<Variant>` until the count passes a threshold (4096). At that point I compact everything once and switch to the block path until `Vaciar`.

A `compactas_` flag chooses the path in `Agregar`, `Asignar` and `Valor`. `Vaciar` has to clear the vector and reset the flag, and `Ajustar` should shrink the vector. Compacting moves the values out, resets `cantidad_` and re-adds them through the compacted path. I'm also adding a `Variant&&` overload so values can move in without a copy.

Tests should check a few things:
- reads and assigns below, at and just past 4096 all match the inputs, texts included;
- `Vaciar` returns the object to the uncompacted state.